Every module's logging file declares its categories separately, each repeating the info-level default and the same explanatory comment. The single-instance category lacks that default, so its debug output is on. All categories should share one default, with debug off unless logging rules enable it.

Right now this file declares five categories, from lcCleanMac to lcPomodoro, each with Q_LOGGING_CATEGORY and an explicit QtInfoMsg threshold. Above them sits the comment that debug lines stay off unless QT_LOGGING_RULES turns them on. The same pattern is copied into the usage, settings, app, platform, mac and linux logging files. lcSingleInstance is declared inside an anonymous namespace without any threshold, so its debug output is on by default and it has already drifted from the rest. With many copies of one policy, that kind of drift is easy.

I want a small shared header in platform that defines VARNELO_LOGGING_CATEGORY(name, id). It probably wraps Q_LOGGING_CATEGORY with the info threshold and holds the comment once. Every declaration site then uses the macro with no third argument, including the one in the anonymous namespace, and the macro has to work there too. The category ids must stay exactly the same so existing QT_LOGGING_RULES such as "Varnelo.*.debug=true" keep matching. A test should check that a category made this way has debug disabled and info enabled by default, and that a rule can still turn debug on.